Today the program links and runs even when no board server is linked in. It falls back to a thread that serves no boards and only logs a warning, so a broken build looks like a working one. The server start function should be defined only by the board server, and a missing server should be caught at build time rather than at run time.

Right now the program body provides a weak CreateServerThread that returns a CIdleServerThread. That thread logs "No board server in this program: no boards are served" and then loops on a CCondition with WaitTimeout(1000) until RequestStop wakes it. The board server's strong definition is meant to win because the executable links the server library whole. But if that linkage ever goes wrong, nothing complains at build time: the weak default quietly wins, and only a log warning gives it away. I could keep the fallback and make the warning louder, or turn it into an error exit. A hard link-time requirement is simpler, though, and makes misconfiguration impossible to ship. So I drop both the idle thread class and the weak definition. The body then relies entirely on the definition supplied by the board server (RDS_Server.cpp).

The header comment describing the "server seam" also needs rewriting. It should say that the function is defined by the board server, and the paragraph about the weak default should go. Any test or tool target that links this file without the server library will probably now fail to link. Those targets need a look, and may need their own stub. A test should show that an executable built without the server library fails to link.